When a host opens the Vornell editor on Linux/X11, the editor's window does not appear to carry the instrument's name. Window managers, pagers, screenshot and automation tools, and anyone inspecting the window tree probably see an anonymous window, so there is no reliable way to tell which window belongs to the instrument. The editor window the plug-in creates inside the host's window should have the title "Vornell" and a class hint whose name and class are both "Vornell". A test should guard this so it keeps working.

When the host sends effEditOpen with its own X window, the editor creates a single child window inside it. As far as I can tell, that window gets no WM_NAME and no WM_CLASS. Tools that match windows by title or by class hint then have nothing to go on. The host's window belongs to the host, so naming it is not our job. The fix belongs where the editor creates its own child window: store the name and set a class hint with res_name and res_class both "Vornell". I set both the title and the class because different tools match on different properties. I will check the X11 window-creation code in the graphics layer for where the window is created and mapped.

The test needs a real X server. It skips when PrivateXvfb is not Ready. It opens the display, creates and maps a plain host window, and builds a Vornell with QuietHostCallback. StartLikeAHost from the shared HostedInstrument support brings it up, and then the test dispatches effEditOpen with the host window and asserts a nonzero return. It then asks XQueryTree for the host's children and expects exactly one: the editor. It reads that window's name with XFetchName and its class hint with XGetClassHint. The test asserts that each call succeeds before comparing the strings, because both return zero when the property is missing, and a missing property is exactly today's failure. It frees every returned string with XFree. At the end it closes the editor, sends effClose, destroys the host window and closes the display.

Bringing Xlib into this test file needs care. Xlib declares a KeyCode type, and the project probably has its own KeyCode. I wrap the Xlib and Xutil includes in a define that renames X's KeyCode to XKeyCode and undefine it afterwards. The includes come after the project headers so nothing of ours is renamed. The test also needs the Vornell header and HostedInstrument for the callback and startup helper.